Statement handles move between the connection and the parameter-order probe as bare integers. The probe wraps them in an owning object and unwraps them again at the end, and every caller has to remember to free or cache whatever comes back. The handle should stay owned the whole way, so that the caller always receives a valid owned handle, or an empty one when a failure dropped it.

At the moment GetOldParameterOrder takes an isc_stmt_handle by reference. It builds a fresh TIB_StatementHandle inside the TIB_StatementCore probe, writes the raw value into it through Address(), and a TScopeGuard hands the raw value back with Release(). The same unwrap-and-rewrap happens in other places, for example TIB_SchemaRawCursor and the allocate and deallocate calls on TIB_Connection. Each of these is a spot where ownership briefly rests on a plain integer. I want the probe to take a TIB_StatementHandle& instead, move it into probe.Handle(), and have the guard move it back. Moving keeps a single owner at every step and avoids copying raw values. If the caller passes an empty handle, I create one bound to the Session first so the probe always has a session-aware object to prepare into. If a failure inside Prepare drops the handle, the caller gets back an empty one rather than a stale number.

To make this work, the header has to include IB_Handles.h and carry the new signature. AllocateStmtHandle and DeallocateStmtHandle on TIB_Connection have to accept the wrapper. SysAfterConnect and the schema cursor also have to pass the wrapper itself. The server test should check two things: after a probe on ODS 12 the returned handle is non-zero, and a second call with ODS below 10 returns true and leaves the handle untouched. It should then free that handle with Free and expect 0.